There is no way to see what an ally plans to do this turn. If a teammate sends me his orders file, I want to load it and see his orders beside mine. They should show up on the map, in the hover text of each area, and in the turn check. The turn check matters most: it should warn me when my orders and his clash, so we can settle things before either of us submits, not after the turn has resolved.

CheckTurn walks every area from 1 to kLastArea that holds one of the current player's units. It reports units with no order, and it reports moves that send two units into the same area. It also warns when FreeSupply is below zero. Each finding's text starts with a label built by a private helper in the anonymous namespace: "Area ", the signed place, the area name, then ": ". The check only knows the player's own commands, so it can say nothing about how they interact with an ally's plan.

The ally-order checks need their own module, because they depend on the loaded ally plans (game.Allies.plans), not on the player's command slots. I plan to put them in a separate CheckAllyOrders in orders/AllyCheck. CheckTurn will then append whatever it returns, after the own-unit findings and before the supply finding. That order keeps the existing findings in place and adds the ally ones in a stable spot. The ally findings should look exactly like the others, so I'm moving the label helper out of the anonymous namespace and renaming it FindingLabel. Both modules can then share it. A plain AreaLabel is probably already used elsewhere, since the hover code calls one with a different meaning, so a distinct name avoids that clash. The two existing call sites switch over to the new name.

With no ally plans loaded, CheckAllyOrders should return nothing, and CheckTurn's output must stay exactly as it is today. A test should pin that down. Another should check that ally findings come after the two-units-into-one-area ones and before the negative-supply finding. A third should check that they use the same "Area …: " prefix. Around this, the port gains AskPlayer, there is a menu entry for loading the ally file, and the check window refills after a load.